The script encoder reads whatever its source path points to. A folder, a device or a named pipe can hang it or feed it data that never ends. A very large file is pulled wholly into memory, and running out of memory brings the tool down instead of reporting an error. Scripts saved as UTF-8 with a byte order mark are enciphered as they are, although the runtime expects code page 932 text. The encoder should take only regular files of a reasonable size and turn UTF-8 scripts that carry a mark into code page 932. It should report every failure as a clear message.

Today `ReadAll` opens the source with `fopen` and appends 64 KiB chunks until `fread` returns nothing. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks, a character device such as a zero source never ends, and a huge file keeps growing the string. `EncodeScript` then holds both the plain text and the enciphered copy, so memory use is about twice the file size. A `bad_alloc` escapes from there unhandled. `WriteAll` opens the output with a bare `fopen(..., "wb")`, so no rule limits what it may open.

The runtime's sound, music, picture, data-file and startup paths are moving to shared helpers in `regularfile`. These are `OpenForReading`, `OpenStreamForReading`, a bounded `ReadAll` that reports `kRead`, `kTooLarge` or `kFailed`, and `OpenStreamForWriting`. I want the encoder to use the same helpers rather than add another stat-then-fopen check, so that the encoder and the interpreter agree on which files count. I cap the source at 256 MiB, since both copies live in memory at once, and say so in the too-large message. `Reason` needs a readable text for `EINVAL`, which the helpers use for "not a regular file". `strerror`'s text for it would be misleading. I wrap the whole of `EncodeScript` in a `bad_alloc` handler as well, so a failed allocation under the cap becomes a message too.

For text encoding, I convert only when `utf8::startsWithMark` is true. A file without the mark is taken to be code page 932 already and passes through byte for byte, as it does now. The conversion goes through `Utf8ToCodePage932(source, plain)`, which returns a failure message of its own. I still need to check how that message describes characters that have no code page 932 form. The source may also be the output file. That still works because the whole file is read and closed before the output is opened. I still need to check whether `OpenForReading` reports a folder as `EISDIR` or as `EINVAL`. The startup code treats both as missing, so either is possible. I also still need to check what `OpenStreamForWriting` accepts for the output, probably a regular file or a character device, as the data-file code now does.

Tests should pin down several things. A named pipe as the source fails at once instead of hanging. A device or folder gives an error message, not a crash. A file one byte over the cap gives the too-large message, and one at the cap encodes. A UTF-8 script with a mark comes out identical to the enciphered code page 932 version. A script without a mark is enciphered unchanged. Encoding a file onto itself still works.